Transient runs that couple a CFD zone to the airflow network can be split in two: the first part writes a record, and the second resumes from it. Nothing checks that a resumed run keeps the zone's species books as an unbroken run does, or that it still writes the zone's results file at its end. The record holds the network's state, not the zone's fields. A resumed run should solve its zone from that record before its first step, balance its books, and save its results. This should hold when it resumes at midnight and at midday.

The books suite runs the relief office and corridor once for each BooksRoom. A BooksRoom holds a name, edits to the project, edits to relief_office.CFD, replaced pieces, and whether the corridor receives the office's air. After the run, the test checks that no "species 1 balance misses" error appears and compares the last step's exfiltration. Every case is one unbroken day starting at Jan01 0:00:00. A resumed run never goes through these checks. It is the case most likely to go wrong, because the record carries the network's state but not the zone's fields.

I want the same assertions to cover resumed runs without writing a second suite. I'll give BooksRoom an optional resume time that defaults to null. The existing aggregate initialisers keep working, and the current instances still run unbroken. When the field is set, the test first writes a project whose period runs from Jan01 0:00:00 to the resume time and runs it. That run must exit with status 0 and leave a record. It then writes the second project. Its period starts where the first ended, and the restart field changes from "0 Jan01 0:00:00" to "1 Jan01 0:00:00", so the run reads the record. Both parts edit the same Jan01 0:00:00 anchor in the project text and use 2:00:00 steps. I'll need to confirm that this anchor string matches the run-period line and nothing earlier in relief.prj.

Two resume times matter. At 24:00:00 the second part is the whole of Jan02, from "Jan02 0:00:00" to "Jan02 24:00:00". At 12:00:00 it is the second half of Jan01. The midnight case crosses a day boundary. That breaks lastStepExfiltration, which finds the line before "\nSum" and splits it with fieldsOf using "1/1" as the date marker. The last step of a Jan02 run probably carries a different day, so I'll loosen the marker to "1/". That still matches the one-day runs and now also matches Jan02.

For results, I'll delete relief_office.ret between the parts and assert that the deletion returns 0, which proves the first part wrote it. After the main run, I'll assert that the file exists. This way the check proves the resumed run wrote its own results rather than leaving the first part's file in place. I'll add the existence check for every case, since an unbroken run should write the file too.

On the engine side, the resumed run probably has to solve the zone's fields from the record's network state before stepping, not start the zone empty. It also has to save the zone's output at its end as the unbroken run does. The restart path needs a look to find where saving is skipped or the zone's initial solve is missing. The room restart test elsewhere should gain a matching check that the zone's saved fields exist after a resumed run.

The tests should pin down three things for both resume times. The resumed second part must finish with status 0 and no species-balance error. Its last step must let out what the office released, as the unbroken day does. It must write relief_office.ret itself.